The MQTT publish load tool (the one started with a broker port and PID) still calls the OPC simulation helpers as global names and sits in the global namespace. Now that the project's code lives in a `tavrel` namespace, with the simulated servers under `opcsim`, the tool should follow the same layout so it builds again.

Today the tool's helpers live in an anonymous namespace at global scope. The `Measure` function calls `RegisterSimulatedServers`, `SimulationSettings`, `ResetSimulatedDevice` and `CLSID_OPCSimTree` unqualified. The simulation code has probably moved into a nested `opcsim` namespace inside `tavrel`, so those names no longer resolve here. I will wrap the file's contents, including the anonymous namespace, in `namespace tavrel`. Then I qualify the simulation names with `opcsim::`, the same way the engine test support, the browse tests and the other load tool do it.

`main` has to stay at global scope. Inside it I add `using namespace tavrel;` so that `TestDirectory`, `Measure`, `PrintCeiling` and `mqtt_test::TestBroker` still resolve without qualifying every call. I prefer wrapping to adding a using-directive at file scope. Wrapping matches the sibling files and keeps the anonymous helpers inside the project namespace. Nothing else in the file needs to change. The check is simply that the tool compiles and its measurements run as before.